An ONNX model can declare the same tensor name with one rank where it is an input or initializer, and a different rank where it appears as an output or in value_info. When that happens, ONNX's own shape inference confuses the two shapes and reads past the end of the shorter one. The importer should refuse such a model with a clear format error that names the value and both ranks, before shape inference ever runs.

Right now ImportOnnxBytes runs CheckOpsets, FixDims, RefuseUnsupported and CheckWindows before ONNX's shape inference. None of these compares the ranks stated for a single name across the graph's initializers, inputs, value_info and outputs. Shape inference trusts those declarations, so a mismatch makes it index one shape by the other's length. I want a pre-pass next to the other pre-inference checks. It builds a map from name to rank. Initializers go in first, using dims_size. Inputs that carry a tensor type with a shape come next, and I use emplace so an initializer's rank wins. Then each value_info entry and each output is recorded in the same way, or checked against the rank already held. If they differ, it throws FormatError with Printable(name) and both counts.

Values without a tensor type or without a shape say nothing about rank, so I skip them. Input against initializer mismatches are not compared here. Only the declarations in value_info and the outputs are checked against what came before, and also against each other. It is probably worth a look whether that case can also fault inference. I run it after FixDims so dims are normalized, and before CheckWindows. Tests should cover four cases. An output whose rank differs from its input must be refused. A value_info whose rank disagrees with an initializer must be refused too. Matching ranks and shapeless entries must still import. The message must name both ranks.